The settings page tests already catch a widget that is created but never added to its page's layout, which leaves it sitting unseen in the corner. The account dialogs (sign-in, registration and recovery) have no such guard. A forgotten field, switch or link there would go unnoticed, so the dialogs should get the same check.

The settings page test in the other test file does this check inline. For each visible direct child that is not a window, it treats the child as placed if it is in any of the page's layouts or sits away from position (0, 0). It then reports the class name, and for labels the text. Copying that loop into the account dialog tests would duplicate it. So I am moving it into a shared helper in a layoutcheck header. The helper returns the list of unplaced widgets, so each caller compares it against an empty QStringList and the failure message names the offenders. The settings test then calls the helper, and its QLayout include can go.

In the account dialog tests I construct LogIn, AccountRegistration and AccountRecovery on the stack and require each to have no unplaced widgets. Widgets positioned by hand still count as placed because they are not at the origin. I should check that constructing LogIn here has no side effects, such as a remembered sign-in attempt, that break the check. The test build probably needs the new header listed.